The automated walkthrough tool skips the "default settings" level of the customize-item dialog and never renders the browser-bookmark or desktop-layout dialogs. Their screens are therefore missing from the generated output and go unchecked. The walkthrough should also tick the default-settings level, so its pages are visited even though their apks need Java to decode, and should render those two dialogs with the other standalone ones.

The answering handler for CustomizItemDlg currently ticks checkBox_Product, checkBox_Media, checkBox_Data, checkBox_Logo and checkBox_Kernel. Its comment says these are everything that needs no Java, so checkBox_Default is left off on purpose and the default-settings pages never open. To cover them, I add checkBox_Default to that name list. I also rewrite the comment, because "needs no Java" stops being true: the default settings decode their apks with Java. The handler calls findChild on each name and then setChecked. A wrong object name would give a null pointer and crash rather than fail cleanly, so "checkBox_Default" must match the dialog's .ui exactly. I still need to confirm that. I also need to confirm that Java is really available wherever this runs.

The standalone dialog table maps names to factory lambdas. BrowerBookmark and Destoplayoutdlg are probably declared in pages/tabledialogs.h, so I include that header and add "dialog_BrowerBookmark" and "dialog_Destoplayoutdlg" entries. The odd spellings have to match the class names exactly. I also need to check that both classes can be built without a parent or other arguments. A test run should show the default-settings pages visited after the depth dialog, and both new dialogs rendered under their keys.